Some commands let go of the request lock while they wait for the user to decide, then take it again and carry on. Today they cannot tell whether another page changed the proband database in the meantime. The only signal is whether unsaved changes exist, and that says nothing about what happened between two moments. Such a command could then act on records that have been added, renamed, deleted or restored under it. The database should expose a value that moves with every change of its content and stays put when pages only search, select or read, and tests should pin down both.

The database keeps a single `changed` flag behind `isChanged`. `setText` sets it, and `save` sets it before writing. A successful save clears it again. A flag like this cannot answer "did anything happen between then and now?" If the database was already changed, a second change leaves the flag true. If a save succeeds in between, the flag can go from true to false. Comparing whole contents before and after would answer the question, but it is costly and clumsy for a command that only wants to know whether to start over. A counter that only ever goes up is cheap, and comparing two readings is enough.

The counter has to move wherever content changes: `insertRecord`, `removeAt`, `setText` (after its index check, so an out-of-range call does not count), `replaceFromBinary` (only once the read has succeeded and nothing is left over), and `save`. `save` counts because a caller may have changed a proband through the pointer from `getProband`, which the database never sees. The save that follows is the only trace of that edit. For the same reason a save that fails still counts, since the increment comes before any check that can make it return false. Selection and searching go through paths that never touch the counter, so they leave it alone. `removeBySelection` should count only through `removeAt`, so a call that removes nothing leaves the count unchanged. The count goes into the abstract interface next to `isChanged`, with a comment on what moves it and how a command uses it.

The test I want walks one database through a table of steps, each marked with whether it must move the count. Adding, renaming and commenting must move it. So must editing a child and saving, a save forced to fail by a faulty file system, deleting one record, deleting the selected ones, and restoring an empty binary image. That last step matters because the database is already empty by then, so it pins down that a restore counts even when the content ends up equal.

Searching and selecting, plain reads (`getProband`, `getText`, `findByName`), and a deletion of unselected records right after everything is selected must all leave the count where it was. The empty image is built by hand from the type code and a zero count, and read back through a buffer input stream, so the test file needs that header. A trace per step tells which one broke.